The standalone web page helper program has to call the shell application's PrepareProcess to get its web engine settings. That drags in the whole shell class and also applies the noticeboard's native-sibling setting, which it does not need. The helper should be able to get only the web engine preparation (shared OpenGL contexts and --no-sandbox when running as root) without depending on the shell.

Right now CQuellinApp::PrepareProcess does three things before any QApplication exists. It sets AA_ShareOpenGLContexts. It sets AA_DontCreateNativeWidgetSiblings, so the noticeboard's native window does not give its siblings native windows too. When geteuid() is 0, it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS unless the flag is already there. The helper that loads pages and reports "loaded 1" or "loaded 0" calls this function, which is why it includes shell/QuellinApp.h. The only part it needs is the web engine part.

I am moving the OpenGL and sandbox steps into a free function, quellin::PrepareWebEngine, in its own WebEngineSetup header. PrepareProcess will call it first and then set the sibling attribute. The helper will call PrepareWebEngine directly. The unistd.h include goes along with the geteuid check. I also need to check that the build links the new source into both targets. The header comment on PrepareProcess should describe the split.

Tests should confirm two things. PrepareProcess still sets both attributes. The flag handling does not add --no-sandbox twice, and it keeps any flags that are already set.